The contact fields (first name through comments) are listed by hand in several places: the entry form saves each one, the browse and edit forms show each one, and the search form keeps its own list of column captions and field names. These lists can drift apart silently when a field is added or renamed. Separately, caption and counter labels lose text: the edit form's record counters are never refitted when their number changes, so a large count such as 100000 is cut off. Each field should be listed once, and every label should show its text whole.

Today `showContact` copies every field into its box one statement at a time, and the entry form's `SavingAddress` writes each box back into the recordset the same way, trimming as it goes. The search form keeps a third copy, `kColumns`, that pairs captions with field names. So the field list exists in at least three places, in slightly different orders, and each form builds its widgets by hand with `new`, `setObjectName` and `setGeometry`.

The fix for the duplication is one table in this file that holds, for each contact field, its recordset name, the `ContactBoxes` member that shows it, and its display caption. Comments has no member because it lives in a separate `QPlainTextEdit`, so a null member pointer marks that entry. With the table in place, reading a row, gathering what the user typed, and writing a row each become a loop. `showContact` then reads the row into a value array and fills the boxes from it. `Org_ID` is not a contact field the user edits, so I leave it out of the table and read it on its own. The entry form's save calls the write helper, and the search form drops `kColumns` and probably takes its captions and field names from the table. The table's order becomes the order of the search columns, so it has to follow the old column order, which it does. I would rather do this than keep parallel arrays, because a member pointer in the table ties each field to its box at compile time.

For the labels, `makeCaption` shrinks the font only once, when the label is built, and it measures against `width()` rather than the area inside the frame and margins. `makeCounter` in the edit form calls `makeCaption` and then sets an 18-point bold font, which throws away any shrinking that was done. Later changes to the count never refit at all. I am moving the shrink loop into its own function that sets the text and fits it against `contentsRect().width()`, so it can run again whenever the text changes. The edit form gets a small wrapper that first restores the full counter font and then fits. Without that reset, the font could only get smaller and a short count would stay small after a long one. I am also widening `lblTotal` to the frame's edge. The loop stops at 6 points, so text that is still too wide at that size overflows, and widening is what makes a six-digit total fit at a readable size.

The widget boilerplate goes into the shared control constructors `makeLabel`, `makeTextBox` and `makeControl`, so this file and the forms build widgets the same way. The edit form's local `makePictureButton` moves there as well.

One thing to watch: the write helper trims every value, including Comments. The old save trimmed each line box, but whether it trimmed the comments needs a check before I rely on that. Null values still come back from `toString()` as empty strings, so a row written by some other program still shows whole.

Tests should pin down the following: that a value written and then read back comes out trimmed and in the same field; that the table's captions match the search columns in order; that fitting shrinks a long caption until it fits the contents width and leaves short text alone; and that a counter which shows 100000 and then 5 ends up back at the full 18-point face.